When a skinned form runs without a non-client area, its frame is drawn inside the client, and transparent children handle it badly. A transparent label, or a skinned check box that paints what lies behind it, does not get the background the form's OnPaintBackground handler supplies for its own rectangle. When the form is resized, the frame strips inside the client move under those controls, but the controls keep showing stale pixels. Transparent children should get the form's painter for exactly their area. They should repaint when the form is sized, but not when it is only moved. Opaque controls should be left alone.

In the frame's no-non-client mode (DisabledNCArea), the frame is painted into the client itself. The existing test for that mode only checks that the frame appears inside the client. Nothing pins down what a transparent child gets when it asks for the ground behind it. I need the frame to hand such a child the form's own OnPaintBackground painter, clipped to the child's rectangle in client coordinates. The form's own background must keep coming from the frame. Repainting the form, for example through InvalidateNow, should not call that user handler.

The second half is sizing. With the frame inside the client, a resize changes what lies behind controls near the edges. A transparent skinned control that copied its background earlier then shows the old picture. So on a size change the frame has to invalidate those controls.

The frame code cannot depend on the skinned control folders, so it cannot test for the control types directly. It has to recognise them by class name. I'll make that match walk the class chain rather than compare one name, so subclasses of a skinned check box are covered too. The other option is to invalidate every child on each resize. I'm rejecting that because it repaints opaque controls for nothing and invites flicker, and the test should show that an unrelated control is not touched. A pure move changes nothing inside the client, so it must not invalidate anything either.

For the test I need controls whose invalidations I can count. I'll add a small TCustomControl subclass that overrides Invalidate and counts calls. On top of it I'll declare a class named TTeCheckBox, which stands in for the skinned check box since only its name matters to the frame, plus a class derived from it. The counting base itself serves as the "other" control. A transparent, non-autosized TLabel covers the label case, which needs the standard controls header.

The form gets an OnPaintBackground that records each requested rectangle and fills it with lime. The test calls DrawControlBackground on the label into a magenta-cleared bitmap, then checks three things: exactly one request, the rectangle is exactly the label's bounds {200, 60, 280, 80}, and a pixel inside comes out lime. After InvalidateNow and idling, the request count must still be one. Then it zeroes the counters and resizes the form. The check box and the derived box must each be invalidated exactly once, and the other box not at all. A following SetBounds that only changes the position must leave the check box count at one.

The file also has a local PixelAt helper. Another test file now calls PixelAt with the driver and a screen point, so the helper probably belongs in the shared fixture header. I'll remove the local copy to avoid a clash, and I still need to confirm where the shared one lives. The frame and form code must gain both behaviours: the background painter for transparent children and the size-only invalidation of the transparent kinds.